The check tests only compare the console "kind: message" lines. Nothing confirms that the JSON report of the same findings is valid or says the same thing. I want the check tests to verify both report forms, so the JSON output cannot quietly drift from the console output.

Today the step that turns check findings into the companion records used by both report forms lives in an anonymous part of the command-line tool. That covers records and its helper fix_json, which renders a fix as JSON with startaddress, add_zero_byte, colours and moves, or null when there is no fix. Because it is private there, the check tests cannot build the JSON document and compare it with the console lines. I am moving records and fix_json into the check library and declaring records in the header beside check_bitmap. The header then has to include companion/companion.hpp for companion::Finding. I am not copying the conversion into the tests, because then the tests would check a copy rather than the real code.

The tool's check_file then calls check::records. In the test helper all_messages, I derive the exit status from the findings, setting it to 1 when any finding is not a note. I build "in.bmp: "-prefixed lines and have json_disagreement confirm that the JSON document matches them. The test does not pin down that fixes, including null colours and moves, round-trip through the JSON.